The acceptance tests start optimisation runs by calling the window's Start handler directly, or in one case by sending F9 to the parts grid. Such a test still passes when Start is hidden or greyed out, which a person could never click. Runs should start through the Start button itself, the way a person starts them, so that a Start that cannot be clicked fails the test.

In this file, `run()` calls `f2D->btnStartClick()` straight away. The trimmed-sheet offcut test instead sends `Qt::Key_F9` to `parts()`. Neither goes through the button, so the checks that gate it, its visibility and its enabled state, are never exercised. The shared fixture header is getting a `mwtest::clickStart()` helper. It asserts that `f2D->btnStart` is visible and enabled and then mouse-clicks it. I want every run in the suite to use that helper.

Replacing F9 costs a little coverage. F9 is probably a shortcut route of its own, and that route is no longer exercised here. It would be better pinned by a dedicated test than left standing in for a generic run. The assertions after each run stay as they are: `solutions_2d` and `solutions_1d` counts above zero, `btnAccept` enabled, and `script.verifyDone()`. If Start is greyed out, `clickStart` fails with "Start cannot be clicked" instead of running anyway.